The trial balance ("Sumas y Saldos") is slow on a company with a big year. The rows are read through the psumasmes procedure, and on a large year handing those rows over one at a time costs more than reading the data itself. The report should produce exactly the same rows as before, much faster. That includes periods that start or end partway through a month, and months where other users have posted lines whose monthly sums are still pending.

SumasStream's constructor loads the account names and then opens m_lines as "select cod, an, mes, d, h from psumasmes(?, ?, ?)" with the fiscal year and the period bounds. The stream depends on those rows coming in code order so it can roll up the upper levels as it reads. The slowness is not the read itself but the selectable procedure passing each row across. I don't want to group pases for the whole period either, because sumasmes already holds the per-account, per-month totals and can be read in index order. So I'm putting the procedure's select directly in a private static monthlySums and declaring it in the header. The header comment that still talks about "one grouped scan (psumasmes)" needs rewording too.

sumasmes can probably hold several rows per account and month until they are folded. So I group by cod, an, mes, sum d and h, and keep only groups where sum(n) <> 0. Filtering on the line count rather than the amounts means a zero-amount line still produces a month. Months are compared as year * 12 + month, so a fiscal year that crosses a calendar year still works. The first whole month is from's month if the period starts on day 1, otherwise the next month. The last whole month is to's month if the day after to is a 1st, otherwise the month before. When both ends fall on month boundaries I read sumasmes alone. Otherwise I add, through union all, the pases inside [from, to] whose month lies outside [first, last], with cod cast to octets so it lines up with the sumasmes column. A period inside a single month gives first > last, which leaves only the pases branch. That case is correct.

For tests, the stream-versus-procedure case list should get a period that starts and ends mid-month (2024-01-15 to 2024-03-15). A separate test should check that the monthly sums match the grouped pases after updates, a code change, a date move, a delete and a zero-amount insert, both before and after folding.